Inputs that once crashed, stalled or exhausted one of our bitmap, icon or JPEG decoders are kept in per-format folders under the fuzz regressions directory, but nothing in the normal test run loads them. A decoder change could bring back an old crash, hang or memory blow-up, and we would only find out if the fuzzer happened to hit it again. I want every saved regression input replayed by the hostile-header tests. Each one must load or fail with its message without crashing or hanging, and a failure must come quickly and within the same memory bound as the claimed-size cases.

TestHostileHeaders already has a data-driven claimedSizes test. It writes crafted headers into m_dir and hands each file to probe::probeDecode, which loads it in a child process started from the test's own executable. The result reports whether the child ran to the end, the message, peak memory growth and elapsed milliseconds. claimedSizes compares the message exactly and checks growth against kMaxGrowthMiB and time against kMaxMilliseconds. The regression files beside the fuzz targets never pass through that path. The fuzz harness is also being told to skip JPEGs whose header claims a huge frame and to lower the QImageReader allocation limit, so a fixed, repeatable check matters more.

I'll add a regressionInputs test with its own data function. It walks MORVANE_SOURCE_DIR "/picture/fuzz/regressions" and the bmp, ico and jpeg subfolders in name order. I still need to confirm that macro is defined for this test target. The loader picks a decoder by file extension, and regression files may carry arbitrary names, so the folder decides the extension: jpeg maps to "jpg", the others keep their folder name. The test has one string column, so I put the source path and extension into it joined by '|' and split them again with section(). Files starting with a dot, such as a placeholder that keeps the folder in version control, are skipped. Each row is named kind/name so a failure points at the exact file.

At run time I copy the file into m_dir under its complete base name plus the chosen extension. QFile::copy refuses to overwrite, so I remove any earlier copy first. Two inputs in one folder with the same base name reuse the same copy path, and the removal handles that. I can't compare messages here, because each input's expected outcome isn't recorded. So the test asserts that the child ran, and then asks what happened. If the message is empty or starts with "deferred: ", the picture loads, and a picture that is actually shown may legitimately use memory and time. Only a failing input is held to kMaxGrowthMiB and kMaxMilliseconds.

The test should pin down three things: no regression input crashes or hangs the child, every rejected input fails inside the existing memory and time bounds, and a new file dropped into one of the three folders is picked up without editing the test.